The export test fixture builds its shop data by hand. It fills in user, client, order and payment records one field at a time, with raw Decimal conversions. It also keeps its own local payment() helper, and it writes each table with a separate writeTable call. Other test suites are moving to a shared way of describing a shop, an order and its payments. This fixture should describe the same rows (one client, order 345, and the six payments including the SANGRIA row) the same way, so it reads like the others. It should also report if writing the tables fails.

Right now the Shop constructor creates the output folder, opens a TableSet on the data folder and fills four tables by hand. The user record carries only the CNPJ. The client record has the given code and the name "Maria Grande". Order 345 of deliverer 1 points at that client. The payment table gets six rows, made by a file-local payment() helper. That helper sets deliverer, order number, cents via Decimal<9,2>::fromRaw, day and payment form, with "Dinheiro" as the default form. Every writeTable result is ignored, so a failed write would only show up later as a confusing export result.

The need is consistency. Other fixtures now use test_support::ShopData to describe settings, clients, orders and payments, with Amount to express money. Keeping a private payment() helper and the hand-built rows here leaves one more copy of knowledge about which fields matter and how Decimal raw values map. So I'll build a ShopData instead. settings().usuarioCgc gets the CNPJ, client() gets clientCode and the name, and order(1, 345).client() takes clientCode with an empty name, matching the old order that had no nomeCliente. shop.payment() is called with explicit deliverer and order numbers, the form string, Amount::hundredths of the same cents, and the same days. The free helper can then go away.

The edge cases are all in the payments, and I have to keep them exactly. There is a 1-cent payment, and one on 6 March outside the export window. The SANGRIA row has deliverer 0, order 0 and a negative amount. There is a zero-value payment, and one for order 999 of deliverer 2, which has no matching order row. The last is dated 9 March, also outside the window. I need to check that shop.payment() does not demand an existing order and keeps the given deliverer and number. The date() helper is still used for all of them. The order of the payments is kept in case the export depends on storage order.

Finally, the rows are written with createIn(set) under EXPECT_TRUE, so a write failure shows up in the test. The existing export tests that use Shop should keep passing unchanged. That is what shows the rows still come out the same.